Every settings lookup re-reads and re-parses the settings file from disk. A run reads a setting for each entry it checks, so this work repeats many times over. Lookups should reuse the parsed file while it is unchanged on disk, and still pick up edits and deletions.

Right now keyExists and read each call readDocument(file_), which parses the whole file again on every call. My plan is to keep the last parsed document together with the file's stat result. On each lookup I stat the file and reparse only if its presence changed or its identity did. For identity I compare device, inode, size, and both the mtime and ctime to the nanosecond. Since rewrite renames a new file into place, any change should show up in those fields. I stat before reading, so a file replaced between the stat and the read only costs one extra reparse on the next call. An absent file is cached as well, and it is reread once the file appears.

The cache sits in a mutable unique_ptr to an incomplete type. That means the header needs <memory> and an out-of-line destructor. A test should check that repeated reads give the same values, that a write through the store or an external replacement is seen, and that deleting the file makes lookups come back empty.